The printed property sheet shows the sales-calculation ratio with its decimals missing: "100.　％" and "95.　％" instead of "100.00　％" and "95.00　％". The ratio should always show two decimal places and stay right-aligned in the same column width. On the second page the photo also sits too far left and should start where its frame actually is.

Right now the ratio line (販売計算比) is formatted so that the decimal point is printed but no digits follow it. The value is padded into a fixed width, so "100." gets 10 spaces in front and "95." gets 11. The format probably treats the fraction digits as optional and drops them when they are zero, when two fixed decimal places are wanted. I will make the fraction always print two digits and keep the field width as it is. The padding then drops by two, to 8 spaces for 100.00 and 9 for 95.00, and the 　％ suffix stays put. This is better than only appending "00" after the point, because values with a real fraction also need to round to two places.

The photo on page two keeps its 6:4 size, stays as wide as the frame (7340) and centred in the frame's height. Only its left edge changes, from 530 to 949. I still need to check how the frame's x position feeds into the picture rectangle, because the current code probably starts from the wrong origin. Tests should pin the exact ratio text for both the 100% and 95% cases, and the picture rect.